Several C++ sources, including the Reader timestamp and date parsing code, break lines in a way the project's formatter would not choose. Expressions that fit within the column limit are split, and calls that run too long are left on one line. The code should be reformatted to the configured style so future edits yield clean, behavior-free diffs.

In Reader, the timestamp parser builds `hms` by summing hours, minutes and seconds parsed with `digits` from fixed substrings. The expression is broken after every `+`, although the first two terms fit together on one line under the column limit the formatter enforces. `parse_date` opens a brace initializer for `year_month_day` and drops each of its three arguments onto its own four-space-indented line. The formatter would align them after the opening brace instead. Nothing about parsing is wrong: the substring offsets, the `ymd.ok()` check and the `corrupt` messages all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter over the project, not just this file. The other sources have the same drift: over-long calls, misaligned trailing comments, and compact one-line switch cases that the formatter expands. I don't hand-edit any of this, because hand edits would drift again. No test needs to change. The existing suites for date and timestamp parsing should pass unchanged, and a formatter check in CI would keep the style pinned.